Copying or assigning a heap memory object today shares its storage: both objects point at the same heap block, whose back pointer names only the original. Writing through one changes the other, and when both are destroyed the block is freed twice. A copy should instead get its own block with the same bytes and its own back pointer. If no memory is available, the copy should hold nothing and report itself invalid. Empty sources should copy to empty objects.

CSHeapMemObject declares no copy constructor or assignment, so the compiler-made ones probably copy fRawBlock as a bare pointer. The destructor frees fRawBlock whatever the lock count, so a copy and its original free the same block. Lookups through the back pointer also resolve to the wrong object. I want one const helper, DuplicateBlock, that both the copy constructor and operator= use. It takes the data size from the heap's usable size minus HeaderSize and mallocs that plus the header. It calls BackPointerOffset separately on the source and the new block, because the offset can depend on the raw address while the alignment fields are the same. It writes the owner's address as the back pointer, then copies the bytes after it. It returns null with *failed set when malloc fails, and null without failure when there is no block.

Assignment guards against self-assignment and duplicates before freeing its own block, so a failure never leaves the target pointing at freed memory. On failure fCheck is zeroed so the object reads invalid. The test should cover every alignment. It checks distinct raw blocks, equal bytes, data alignment, CSGetUserPointer, a back pointer naming the copy, and writes that do not reach the original. It also checks that empty and zero-size sources give a null block, and it relies on the sanitizer to catch any block freed twice.